The group-update tests are split more finely than they need to be. One test checks which reply sequences end in "Update successful" and which in "Update failed". A separate test checks that a reply sets the last-update time, and it does so only for a single refused-user reply. I want one test that covers both. For every verdict case, successful or failed, it should also check that the reply stamps the last-update label from the program's clock. Redundant cases should go, so that the suite stays compact while the stamp behaviour is checked across all the reply shapes.

Right now, TheUpdateSucceedsOnlyWhenEveryReplyEndsInSuccessExactly walks a table of reply lists and compares the status bar with the expected verdict. Before each case it resets frmUpdate->updateFailed and puts "Updating selected groups..." in the status bar. The stamp check lives on its own in EveryReplySetsTheLastUpdateTimeAFailedOneToo. That test advances the fake clock by three hours and a minute, sends one UPDATE:ERROR:INVALIDUSER: reply, and matches lblLastUpdate against a pattern that tolerates locale separators: "12", a separator, "05", the same separator, "26", then 10 and 04. As a result, a successful reply, a malformed one or an empty one is never checked for setting the time.

I plan to fold the stamp assertion into the table loop and advance the clock once at the start of the test. Every case then runs at the same moment, so the same pattern applies to each of them. I am choosing this over adding a second loop or a parameterised suite, because the verdict and the stamp both come from the same reply handling. Checking them together keeps the test short and shows that a failed verdict still stamps the time. The sibling test files are being condensed in the same spirit.

The main edge case is stale state between cases. If the label keeps the previous case's text, a case that never sets the time would still pass. So each iteration has to clear lblLastUpdate along with the other resets. The pattern must stay separator-agnostic and use a back-reference, so that both date separators are required to match each other.

I am also dropping two cases. One is the lone "SUCCESS:" reply. The other is the sequence where a later success follows an UPDATE:ERROR:NOSUCHGROUP: reply. I still need to check whether the rule that a later success does not hide a failure is pinned somewhere else. The remaining cases still cover an exact "SUCCESS:" ending, lower-case "success", a trailing CRLF, a truncated "CCESS:" and an empty reply. For each of these, the test should confirm both the verdict and the 10:04 stamp.